When a pickup's kind comes from a variable or an expression instead of being written on the line, the line's later arguments get misread. For example, "t = 3; pk 6 t 1 0.5" takes 0.5 as the second surface, though "PK 6 TH 1 0.5" leaves that argument out and means 0.5 as the offset. The result is a pickup that quietly differs from what was meant. For any parameter whose choice decides which arguments follow, the line should refuse a held or computed value and say why. A written choice word or number should keep working as it does now.

The compiler reads an argument through a chain of steps in `argument`: `list_word`, `whole_array`, `quoted_for_number`, then `text_value` or `plain_value`. For a list-only parameter whose chosen word masks out later arguments, as a pickup's kind does, the written word tells the compiler at compile time which later slots the line fills. A variable such as `t` gets past `list_word`, because the not-a-choice refusal only applies when `find_variable` fails. An expression falls through to `plain_value`. Either way, the compiler does not know the choice while reading, so each following argument lands in its own positional slot. That is the "0.5 as second surface" misreading.

I don't want to make the argument layout depend on a runtime value. The masking is settled as the line is read, and changing that would reach into how every masked list is compiled. Refusing is smaller and honest: a held value cannot settle the layout, so the line must write the choice out. I'll add a predicate, `choice_settles_arguments`, and use it in two places. In `list_word`, it goes right after the not-a-choice branch, so a bare variable name is caught there. In `argument`, it goes just before the plain or text value step, so any other expression is caught. Both places return `kMsgChoiceWrittenInLine`.

The predicate has to stay narrow. It returns false in these cases:
- there is no descriptor
- the parameter is not `kParamRequiresList`
- the argument is text or by reference
- the list handle kind is neither message-plus nor constant
- the argument starts with a digit, since a written number is a choice's number and is refused at run time if it names none
- `select_value_list` fails

Otherwise, it returns true only if some entry's second text begins with `kValueMaskMark`. Lists whose choices never mask anything keep accepting variables and expressions.

Tests should pin these down:
- "t = 3; pk 6 t 1 0.5" is refused with the new message.
- An expression in the kind's place is also refused.
- "pk 6 TH 1 0.5" still compiles as before.
- A numeric kind is still accepted by the compiler.
- A variable given to a list parameter without masked choices still works.

The message text itself probably needs adding alongside the other messages.